The reader thread has two start paths. One owns its descriptors and waits on its own epoll set. The other borrows them and waits in ppoll on a fixed set of at most three. Both faces now run over a shared session engine that lends the reader its terminal. The reader should have a single start path: it always borrows the terminal and always waits on its own epoll set, so it is simpler to maintain and to test.

Today the reader thread has two start overloads. One takes an owned master plus a Descriptors pair (an eventfd wake-up and an epoll set) made by make_descriptors. The other takes Borrowed descriptors and an observer, and waits in ppoll. Now that both faces sit on the engine, the owned path has nothing left to serve. So I am folding everything into one start: it takes a Borrowed terminal and also owns an epoll set that make_wait_set creates before start. That way running out of descriptors stays an ordinary start-up failure. It also means a host with a thousand terminals spends only the epoll descriptor per reader, not copies of the master and wake-up. `child` may be -1 for a thread that should not watch the child, and `observer` may be null.

This test uses the borrowed form, so it has to build the wait set first, assert that it exists, and then pass it in. What it has to keep pinning down is unchanged. The reader is probably asleep in its wait when the test takes the turn. While the turn is held, the reader must leave the borrowed wake-up for the waiter and not drain it, because a cancel the thread drained would never reach the wait. The epoll wait needs the same behaviour the ppoll one had, and the header comments need to describe it.